When I page through pictures in the full-screen viewer with next, last or delete, the browser dialog's preview behind it should always show the same picture the viewer is on. Deleting a file should move both to the file that follows it. Deleting every remaining file should close the viewer and leave the preview as an empty white frame, with no leftover image. The whole preview square must match, edges included, not just its middle. Otherwise, when the viewer closes, the dialog shows a picture that no longer matches the selected file, or one that has been deleted.

The viewer handles CM_NEXT_FILE, CM_LAST_FILE and CM_DELETE_FILE, and these update g_fileName. The dialog's preview button is a separate window, and I expect it is not reliably reloaded or repainted when the viewer moves on. So the preview can go stale behind the viewer. I'd rather have each viewer step go through the dialog's own selection and redraw path than have the viewer paint into the preview itself. That keeps one place deciding what the preview shows, and it keeps the empty-frame case consistent with what the dialog does when nothing is selected. Before settling on that, I still need to look at how the viewer currently picks the next file.

The test needs pictures that are easy to tell apart by pixel. I'll use three small solid bitmaps, red, green and blue, named a.bmp, b.bmp and c.bmp, from a solid-bitmap helper in the shared test support. The sequence is next to b, next to c, last back to b, delete b (which lands on its follower c), then last to a. Each delete asks for confirmation, so I answer IDYES around the WM_COMMAND and pump messages afterwards. After each step I check g_fileName and sample the preview at (2,2), (160,160) and (317,317). Checking the corners matters because a preview that repaints only part of its area, or draws at the wrong scale, would still pass a centre-only check. Those coordinates assume the preview square reaches about 320 pixels. That fits the separate work on growing the preview button to hold the whole square.

The edge cases are deletion in the middle of the list and deletion down to nothing. After the walk I check that b.bmp is really gone from disk. Then I delete the two remaining files. At that point the viewer must close itself, and the preview centre must read 0xFFFFFF, the empty frame rather than a freed or stale bitmap.

I'm also changing the existing keys-and-clicks test. A bare WM_KEYDOWN sent by hand does not look like a real keystroke. So the 'A' case goes through a key-press helper, while the other messages are still sent directly. The test then checks closing-on-keypress without depending on which keyboard message the viewer happens to watch. The expectations after closing stay as they are: the window is gone, g_viewerWindow is null, and the picture stays for the preview.